The effect tests can't build a screen without first installing a fake platform and removing it again afterwards. This is ceremony that has nothing to do with what they test, and it ties them to global state. Screens, random numbers and picture load errors should be usable directly in tests, with no global platform setup.

Today LetterPanelTest calls installPlatform(&fake) with a FixedPlatform member before it constructs an AsciiEngine(80, 50, 0). TearDown then calls installPlatform(nullptr). The pattern repeats in the glow, block, plasma, sine-bar, star and picture fixtures. The screen probably reaches the platform through a global, so every fixture has to manage that global's lifetime. The fix is to make AsciiEngine constructible from its size alone. Elsewhere the random source becomes an explicit Random object handed to StarStreaks, and Image reports its own loadError. That leaves no process-wide state to install. A FixedPlatform installed in a shared base fixture would still hide the coupling, so I'm not doing that.

For this file I drop the Platform and FixedPlatform includes, the fake member and TearDown, and construct the engine with two arguments. The sentinel fill and the LetterPanel construction stay as they are. The LetterPanel assertions should still pass unchanged, which shows that drawing never depended on the platform.